When a mail server can't be reached or refuses the login, the run log and message boxes show fixed English text from the mail kit, such as "Invalid hostname or port." or "WSAHOST_NOT_FOUND: Hostname not found.". This text is cryptic, and it ignores the chosen UI language. These messages should come in the user's language and plainly say what happened. A refused port should read as a refused connection.

Right now `Simplify` in the server error text code turns the mail kit's error into a few hard-coded English strings. "Nothing is listening at the remote host:port" becomes "Invalid hostname or port.", and that wrongly suggests the user mistyped something, when the connection was actually refused. A host that can't be found keeps the raw WSAHOST_NOT_FOUND token. Timeouts and failed logins also come back as fixed English text. All of this ends up in the run log and in the fetch message boxes, while everything around it is translated. I'll give each case a UI text number (1582 host not found, 1583 refused, 1584 timeout, 1585 authentication failed). These texts have to exist in the shipped language files, and I'll check that english.lang and deutsch.lang both carry them. If the language file has no such text, the result falls back to a plain English sentence, so nothing comes back empty.

The existing tests that compare against the old literals need to change to compare against UiText with those numbers. That covers the run-failure log test, which checks the 1410/1414/1415 prefixes, and the sample-fetch message-box test. The unit tests should pin down two things. With texts cleared, the English fallbacks appear. With each shipped language file loaded, both the POP3 and IMAP paths return the same non-empty UiText. The refused message should say "refused" in English and "abgewiesen" in German.